The class that owns the RGB and HSV boxes and sliders exposes too much in its public section. Alongside the real entry points (reading the boxes and sliders, showing a colour, layout changes), it publishes its internal helpers and per-editor change handlers. Outside code can call them and bypass the way the class groups edits into undo steps and keeps the slider tracks current. Only what other parts of the picker actually use should stay public, so the panel's contract is clear while the window is being split into smaller pieces.

Right now the public section lists hsvBoxes, setHsvSliders, trackBasesStale and UpdateRGBRectangles. It also lists every handler: CurrencyEdit13Change, scrollbarredChangedValue, scrollbarHueChangedValue, scrollbarValueChangedValue, scrollbarBrightnessChangedValue, scrollbarAlphaChangedValue, ScrollBarBrightnessChange, ScrollBarAlphaChange, ChangeAlphaMode and UseAlphaChannels1Click. The eventFilter override sits in a protected section after them, and the private section begins after that with the build and fitting helpers. Some of the handlers take the Sender that starts an undo step, and trackBasesStale and UpdateRGBRectangles only make sense alongside showValues' own bookkeeping. Letting other code call them directly invites edits that skip that logic.

I am moving the protected and private labels up so they come right after layoutChosen and scrollbarBrightnessChangedValue. Everything from hsvBoxes down to UseAlphaChannels1Click, except scrollbarBrightnessChangedValue, then falls under private, with the existing build helpers. The comments on trackBasesStale and on the Sender argument travel with their declarations. One handler, scrollbarBrightnessChangedValue, stays public. It probably still has a caller outside the class, likely the window code that is being split up, so I am keeping it where it can be reached. Keeping the other handlers public "just in case" would defeat the point. Hiding all of them would break that caller.

Access changes nothing at runtime, so the check is mostly the build. Every use of the now-private members elsewhere in the project needs a look. Any outside caller other than the brightness one either moves to a public entry point or shows that the member has to stay public. Existing tests of slider edits, undo grouping and track redraws should pass unchanged. Tests that call these members directly will have to go through the public interface instead.